The new paper-management window needs two things from the paper store that it cannot get today. First, it must read any row of the paper table into a paper record without making that paper current. Today the only way to do this is through loading the current paper, which resets it and changes the user's current-paper number. Second, when the stand-alone user's papers and questions are handed over to a real user, the caller only learns whether it worked. The window needs to know how many paper numbers and question-paper links were changed so it can tell the user what happened.

Right now LoadCurrentPaper does everything in one body. It trims the number, calls ResetCurrentPaper and opens the local database. It then queries 试卷库 for one row and copies each column straight into CurrentPaper through small text and date helpers. Last, it sets CurrentUser.试卷号. The column-to-field mapping is the part an editor that browses many papers needs, but the load has side effects on global state. Calling it just to show a row would wipe the current paper.

So I'll move the mapping into a free function, PaperFromRow. It takes a db::Row and returns a fresh KvoMain::PaperRecord. LoadCurrentPaper keeps its guards and return values: blank number, closed database, failed query and no row. On success it assigns CurrentPaper from PaperFromRow(r[0]) and then sets CurrentUser.试卷号 from the record's 编号. Building into a local record rather than writing through a reference to CurrentPaper also means fields the row leaves null keep the record's default values. Before, they kept whatever ResetCurrentPaper had left. I should check that the two agree, and they probably do.

HandOverStandaloneRecords today runs five steps in a loop and stops at the first negative result. The step results are thrown away, so there is nothing to report. I'll add an optional HandOverCounts* out-parameter and call the steps one by one, each only if the one before succeeded. I keep the result of rekeyPaperNumbers and of rekeyQuestionPapers, convert them with toInt, and mark both as done. rekeyQuestionNumbers still has to succeed, but its count isn't reported. The order and the stop-on-failure behaviour stay the same as the loop. The adopt callbacks passed to runStep stay as they are.

The out-parameter needs care on every path. I set *counts to a default HandOverCounts at the very start. That way the early false return for an empty user id or the stand-alone id itself leaves zeroed counts, not stale ones. I copy the filled counts out only after runStep reports success. That way a rolled-back or failed hand-over never reports numbers that didn't take effect. A null pointer has to keep working, so existing callers that pass only the user id need the parameter to default to null in the header. I still need to update that declaration and define HandOverCounts there.

Tests should pin down a few things. PaperFromRow should fill a record from a row with no change to CurrentPaper or CurrentUser.试卷号. LoadCurrentPaper should still set both and clear 试卷号 when the number is blank or not found. For the hand-over, the reported counts should match the number of paper numbers and question-paper links actually re-keyed. The counts should be zeroed and false should come back for the stand-alone id, an empty id, or a failing step. Passing no counts pointer should behave exactly as before.